The pair-dealing step behind threaded collision processing can't easily be reached or checked on its own: `dealPairs` sits among the manager's internals next to `handOverSplitPairs`. Its comment also doesn't say how many lists it produces. Make it reachable beside `processPairs` so the promise that lists share no body can be pinned directly, and document that the list count is fixed whatever the thread count.

Today `dealPairs` is declared next to `handOverSplitPairs` and the threaded processing helpers, probably in the class's non-public part. Its comment says how pairs are dealt: a pair joins the list of a body it writes, a pair of unclaimed bodies opens the next list in turn, and a pair spanning two lists goes to `shared`. It does not say how many lists come out. The definition starts with `lists.assign(kPairLists, {})`, so the count is a fixed constant, not the number of helpers in use. A caller testing the dealing would otherwise assume the count depends on the thread count.

I'll move the declaration up beside `processPairs` and keep the signature unchanged. That is simpler than adding a test friend or pulling in the whole threaded path, where a bad deal only shows up as a race. I'll extend the comment to say there are kMaxWorkerThreads lists whatever the thread count. Whether that constant and `kPairLists` are the same value still needs a check, so the comment doesn't lie. In the source files I'll only re-wrap the definition's parameters, plus one long line in `noteMovedInPass`.

A test should pin down several things. The number of lists stays fixed. No body appears in two lists. Order within each list follows input order. A pair bridging two lists lands in `shared`. A pair of fresh bodies opens the next list in turn.